Several local helper classes and structs use lowerCamel names such as guardApp, brokerSource, stallWatch and memorySpool. This breaks the project's C++ convention that types are PascalCase, and it makes types look like functions or variables. These types should be renamed to PascalCase, and the shared style header should carry a name matching its role, with no behaviour change.

In this file the guard command's app class is declared as guardApp. Only NewGuardApp constructs it, through std::make_shared. Because the class sits inside tq::guardcmd and callers only ever see a shared_ptr to servicehost::App, renaming it to GuardApp is purely internal. The risk is a stale reference somewhere else. The constructor name and the make_shared argument have to change along with the class name.

This is part of a wider sweep. The updater's BrokerSource, DescriptorFields, StallWatch and Closer, the agent's ports and AgentApp, ProcProbe, and MemorySpool all get the same treatment. The include of internal/base/gofmt.h also moves to internal/base/gostyle.h, so every includer needs updating, and I still need to check that none are left on the old path. ProcProbe is referenced from a benchmark, so that call site changes too. I'm doing plain renames rather than aliases so the old names don't linger. No tests should change in behaviour. A clean build of all targets, benchmarks included, is the real check.